An RTF file with an enormous number of paragraphs is built into the document in full. Qt's layout never finishes a document that tall, and every paragraph costs time and memory. Past a paragraph limit, reading should stop building. The document should end with a visible notice that the rest was left out. A well-formed file should still count as read successfully.

Right now the writer only moves on through endParagraph, which closes the block and inserts a new one. At the end, finish just formats the last block. The writer keeps no count of blocks, so the builder has no way to decide when to stop. I'll have the writer count blocks, starting at one because the document always begins with a block. It bumps the count in endParagraph and exposes it as blockCount, so the builder can stop at MaxDocumentBlocks, compare with >=, and set m_cut.

After that, skimToEnd only tracks braces. I'd rather do that than give up at once, because a document that still closes properly should still be accepted.

The closing step needs its own path, finishCut. It ends the current paragraph through endParagraph so that the cursor sits in an empty block, which is what writeCutNotice expects, and then writes the notice there.

Calling endParagraph again bumps the count past the limit, which is harmless. A test should check that the notice is the last paragraph and that read still returns true.